The fingerprint SDK directory is a flat pile of headers. Extraction-stage code (binarize, orientation field, preprocess, thinning and the like) sits alongside matching-stage code (pairing, identification, view matcher). That makes ownership and navigation hard. Split the sources into extraction and matching areas and update every include that references them so the tree still builds.

This file is probably a tool or test that runs the extraction front end on a cropped FVC frame. It currently includes binarize.h, orientation_field.h and preprocess.h straight from engine_adapter/fingerprint_sdk. Those headers are moving into an extraction subdirectory, so the old paths will stop resolving. I'll repoint the three includes to the extraction/ paths. Shared headers that aren't moving stay where they are: extraction_tuning.h, matcher_context.h and the tools/ headers. I'm deliberately not adding forwarding stubs at the old locations. That would hide stale includes and keep the flat layout alive.

Re-sorting is part of this. The new extraction/ paths sort before extraction_tuning.h, so the block reorders to keep include order lint happy. The same path update is needed across the other tests, tools and SDK sources that include moved headers, and for matching-side headers such as view_matcher.h and score_workspace.h under matching/. The build targets probably need a look too. No new test is needed, because the existing suites compiling and passing is what proves the move is complete.